On the login page, a screen reader never hears the session message (for example, why the last sign-in failed), because it sits only in a separate label. While a sign-in waits, the provider buttons keep their "…로 로그인" names even though they show something else, and "취소" says nothing of the waiting. The message should be spoken with the provider buttons, and the waiting with "취소".

Today the test pins each provider button's accessible name to a fixed string, "Google로 로그인" or "GitHub로 로그인", whatever the state. It does not check accessible descriptions at all. In LoginView::apply the look is applied to each ProviderButton and the message goes only to m_message. While a provider is pending, its button shows other text, so its accessible name should follow what it shows (googleText or githubText in the test). The message should travel as the accessibleDescription of every provider button, because those are the controls it answers. A screen reader then says it when one of them takes focus. While pending, the waiting text "브라우저에서 로그인 중…" goes to "취소" instead, since focus is handed there.

In the test I loop over allCases<AuthProvider>(). While pending, each button's description should be an empty QString. While idle it should equal message, which may be null when there is none. The cancel button's description should be the waiting line only while pending, and empty otherwise. This covers idle with and without a message, and each provider pending. The pending-name rule still needs a look in how ProviderButton sets its name from the look.